Sending a file to VirusTotal starts at once, with no confirmation. Users should be asked before any upload and be able to tick "do not ask again" in that question. The choice should also be reversible from the Preferences dialog. Files should not leave the machine without the user agreeing.

The preferences dialog drives its checkboxes from the CheckBindings table. Each entry pairs a TSettings getter with its setter, so a checkbox reads and writes one boolean setting. VirusTotalUseHttps already has an entry. The new VirusTotalConfirmUpload setting defaults to true. The upload question turns it off when the user chooses to upload with "do not ask again" ticked. Without a checkbox, nothing in the UI could turn it back on. Adding a binding right after the HTTPS entry is the cheapest way to expose it, and it keeps the VirusTotal options together.

Inserting an entry shifts every later index in the table, and the table is sized by PreferenceCheckCount. That count probably needs to grow by one. The matching control IDs, labels and dialog layout also need a look so that each checkbox still lines up with its binding. A test should pin down that the checkbox reflects VirusTotalConfirmUpload and that clearing it stores false.